When saving a captured video fails, the user gets nothing beyond a failed save. The system's reason, such as permission denied, a full disk or a busy capture, is dropped. The save should report why it failed so the recorder can show a useful message.

The backend interface's fileSaveAs today returns only a bool. The frame-capture backend copies the capture file through a temporary file beside the target and renames it over the target, but every failure path returns false with the errno thrown away. The fake backend used in tests mirrors that by returning saveSucceeds alone. I want fileSaveAs to take a QString out-parameter for the reason. The real backend can then fill it from strerror, using EBUSY while a run is still going and otherwise whatever the shared work-file copy returns. VidCap::SaveCaptureAs gets an optional reason pointer so callers that do not care are left alone.

In this fake backend, I add a saveFailure string, defaulting to "Permission denied", and write it into the reason only when saveSucceeds is false. That way a successful save leaves the reason untouched. Tests should check that a failed save surfaces this text in the recorder's status, and that a successful save reports no reason.